Facts about the machine's parameters are spread across several places, and they can drift apart. The settings-push code keeps its own hard-coded list of fourteen keys and decides by variable type whether a value is a length. Profile-mode switching hard-codes which parameters shift by the pneumatic stroke. The settings window has its own table. We want one place that says what each parameter is, what word it goes under and where it goes in the push. Then adding or changing a parameter can't leave the push out of step.

Today settingsPushCommands walks a local array, kPushedSettings, with the fourteen keys in the controller's order. It uses each key as the command word. To tell a length from an integer, it checks the variant held by findMachineVariable(key)->member. A length is rendered with generalText and then converted to impulses with impulseTextOf and Qty_Imp_mm; an integer goes through std::to_string. The order, the words and the rendering rule all live here. That duplicates what the settings window's table already knows. I am folding that knowledge into the shared parameter table, so the push should ask it. pushedParameters() should yield the fourteen in push order. I send under parameter->commandWord rather than the key, and pick impulse conversion by parameter->isLength(). The value text comes from shownText, the same text the window shows, so the push keeps sending "as the settings window shows it".

requireVariables still needs the keys as string_views, so I collect them from the same list before checking. I could keep the array and only look up the shape, but then the order would live in two places again. The table test should pin the push: fourteen places, each 1 through 14 exactly once, none of them laminated. It should also check that a laminated twin's word is its white parameter's word, so each command word stays the one the controller expects. Integer text from shownText probably matches std::to_string, but that is worth a look.